Nothing checks the time conversion helpers directly. It is not pinned down that us2osticks truncates, that the Ceil variants round up and the Round variants round to nearest, that large millisecond values convert exactly, or what RX_RAMPUP comes to in ticks. A quiet change to any of them would shift radio and scheduler timing without failing a test. I want tests that fail when any of these behaviours changes.

The test file already runs the scheduler across the signed wrap. Those tests use the conversion macros, but nothing asserts what the macros themselves return. The expected values I mean to pin imply 32000 ticks per second, so one tick is 31.25 µs. That fraction makes the rounding mode matter. At 31 µs, truncation gives 0 and ceiling gives 1. Under nearest rounding, 16 µs gives 1 and 15 µs gives 0. Going back, osticks2us(1) gives 31 and osticks2ms(32) gives 1. The names promise these behaviours, but only a test holds them to it.

I'll use one table-driven test rather than a test per macro. Each entry carries the expression as text, so a failure names the conversion that broke. I want a negative input to check that us2osticks(-31) goes to 0 and not to -1. I also want a value that overflows 32-bit intermediate maths: ms2osticks(36000000) must give 1152000000, which holds only if the multiply is 64-bit. RX_RAMPUP is checked at 64 ticks because radio timing depends on it. If any of these fail, the macro definitions still need a look.